The command-line tool can solve problem files, compare methods and run experiments, but it cannot produce a problem's PDF report. Today that report only comes out of the main window. I want an `informe` order that takes the same options as `resolver`, requires the PDF to be named with `-o`, and writes the same report the window writes. That way reports can be produced in batch, without opening any window.

Today EjecutarPrograma reads the arguments into an Orden and dispatches it through the Despacho visitor. There is one handler per alternative, among them Resolver, Comparar and Experimentar. main builds a plain QCoreApplication. A new OrdenInforme alternative will reach the visitor, so Despacho needs an overload that calls EscribirInforme. Without it, std::visit will not compile. The harder part is the application object. The report is painted into a PDF through the window's own functions, and that painting probably needs a QGuiApplication-level platform that a QCoreApplication does not provide.

I could build a QApplication every time, but then `resolver` and `comparar` would need a display for no reason. Instead, CrearAplicacion looks at argv[1] before Qt parses anything. Only when it equals "informe" does it set QT_QPA_PLATFORM to offscreen and return a QApplication. Otherwise it returns a QCoreApplication. I set the variable only on that path, so the other orders behave as they do now. main then holds the result in a unique_ptr, so it has to switch to it. Tests should pin down parsing: the `-o` requirement, the missing problem file, a repeated `-o`, and that `--help` still wins.